The MIDI monitor window has two problems with how it starts and how it ends. When a port is chosen on the command line, the window first opens port 0 and only then switches to the requested port. That briefly captures from a device the user never asked for. The port should also be released whenever the window goes away, not only through OK or Cancel. An application quit, a session logout or plain destruction can leave the port open while the capture state is being torn down. The input thread may then call back into freed state.

Today the dialog's constructor calls OnInitDialog, and that calls core_.Start, which reopens port 0. The window runner then checks options.port and, when it is non-zero, calls SelectPort and ReopenPort afterwards. So a non-zero command-line port is opened second, after port 0 has already been opened. To fix this, the start port has to reach the dialog before anything opens. I will pass it to the constructor as a startPort that defaults to 0, and hand it on to OnInitDialog. There, a non-zero value goes to core_.ports().SelectPort before core_.Start. The runner then stops reopening the port itself. Selecting inside OnInitDialog, rather than reopening after construction, makes the first open be the right one.

The teardown problem is that only OnOK and OnCancel call core_.Shutdown, followed by StopDrains. The destructor only clears the view. If the event loop ends by quit() or a logout, no button runs. core_ is then destroyed with the port possibly still open, and the input thread can still call the callback with core_'s state. I will merge shutdown and stopping the drains into one EndCapture. It runs core_.Shutdown, stops timer_, and disables earlyDrain_. It is guarded by a new ended_ flag so it acts only once. OnOK, OnCancel, the destructor and a handler connected to qApp's aboutToQuit signal all call it. aboutToQuit matters because it fires while the loop can still tell the input thread to stop. The destructor call covers every remaining way out, and because of ended_ a later call does nothing.

Edge cases: OK followed by destruction, and aboutToQuit followed by the destructor, must each shut down exactly once. A timer tick must not drain after the shutdown, which is why the timer stops inside the same call. The header needs the new constructor signature, the renamed method and ended_. The file needs QApplication included for qApp.

Tests should check these things. With a non-zero start port, the first port opened is that port, and port 0 is never opened. The port is closed after quitting the application without pressing a button. Shutdown runs once when OK is followed by destruction.